During a firmware upgrade through the bootloader, the read-back verification floods the debug log. Every reply handled by the firmware-upgrade controller logs one line, and reading back the flash means many reads per chunk. The log gets buried, and the messages that matter are hard to find. Replies that arrive while the flash is being read back should not be logged one by one. All other replies should still be logged.

At present, slot_ResultModelChanged writes a qDebug line with type.kind for every result that comes in, before it checks anything. That is fine for the sparse replies of a normal upgrade. In verifyBootloaderWrite, though, the flash contents come back as data, a dozen reads per chunk, so the log fills with identical lines. The controller already tracks how many reads it is waiting for in m_readWanted, under m_readMutex. A count above zero is exactly the "reading back" state. I take a short lock_guard scope, copy m_readWanted > 0 into a local, release the lock, and skip the log line when it is true. Keying on the read counter is simpler than adding a separate flag that verifyBootloaderWrite would have to set and clear. A separate flag would also drift if an early return skipped the reset.

The lock must be released before the existing block that takes a unique_lock on the same m_readMutex, because std::mutex is not recursive. That is why the check sits in its own braces. The rest of the slot keeps its behaviour, including the BootloaderReplyKind handling. While I am there I rewrap the long verifyBootloaderWrite signature and hex lambda to the line length. A test could count the debug lines during a verified upgrade and expect none per read-back reply. It would still expect the line for replies that arrive when no read is pending.